Some completion callbacks in the repositories controller, such as the ones passed to the worker's run after probing or building a repository, take their shared_ptr argument by value. Each call then copies the pointer for nothing. They should take it by const reference, so the code is consistent and passes the project's checks for needless copies.

In addDirectory, the callback passed to the worker takes a std::shared_ptr<Probe> by value. It only forwards that pointer to afterProbe, which already takes a const reference. In afterProbe, the built callback takes a std::shared_ptr<BuiltRepository> by value too. In both places the copy buys nothing but an atomic reference-count bump. Changing the parameter type to a const reference is enough. The lambdas' captures and bodies stay as they are. The addDirectory lambda keeps its mutable because it moves done, not the pointer.

One edge case needs checking. The worker presumably holds the result alive while it invokes the callback, so a reference is valid for the whole call. I should confirm that in run's implementation before relying on it, because the built callback probably does more than forward the pointer. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing add tests should still pass.